Each encoder instance has its sample histories stood in by objects that only hold a rate. Nothing is really recorded, and sample-hook slots 0 and 1 stay empty, so the raw and post-input-stage taps never see audio. Real histories are wanted, installed into those slots.

Today the program's engine parts build each history through `makeHistory(rate, events)`. That returns a `RateOnlyHistory` which stores a float and a flag and does nothing else. `EncoderInstance` calls it twice, and its own comment admits the taps would go into slots 0 and 1 "when the sample hooks exist." I am replacing this with one factory that takes the `KestravaInstanceConfig`. It installs the real input histories, hangs their taps in the hook slots, and returns both as a pair. I prefer that to two separate calls with a slot index, because installing both at once keeps the slot assignment in one place. Rate changes then update the stored rate scaled by the history's rate factor. A history that cannot be made comes back empty, and the instance already throws on a null.

The fake engine in the instance tests needs the same new signature. In the test for the real parts, I want to pin down several things. Both histories exist, and slots 0 and 1 are filled with different hooks. Only the input history reports reader events. Every slot from 2 up to `sampleHookCount` stays empty.